The finals menu dialogs each build their stacked buttons by hand. They repeat the same steps: create the button, set its object name, give it a minimum height, and add it to the column. Menu buttons should come from one shared construction so that the screens stay consistent and each one needs less code.

In TrialBal's constructor, the local button lambda creates a QPushButton with the caption and sets its object name from the Latin-1 name. It gives the button a minimum height of 32 and adds it to the vertical layout. Before that, it applies the screen's own styling: Verdana 9, a light-blue back colour through setBackColor, and autoFillBackground. FinalAccounts has the same shape without the styling. The repeated part belongs in one helper. That is addMenuButton, in the finalskit header, which names the button, sets the height and adds it to the column.

I keep the lambda in TrialBal instead of calling the helper directly. The font and colour are specific to this screen, so the lambda becomes a call to the helper followed by those three styling lines, and it still returns the button. I need to include the finalskit header. A test should confirm that detail and the other buttons still have their object names, a minimum height of 32, their place in layout order, and the blue background.